Object references produced by the object system functions are counted at the wrong moment. References pushed as results by `⎕STATE`, `⎕CLONE` and the helpers that return object references are counted as soon as they are pushed, not when the value is actually kept. As a result, reference counts drift out of step with the workspace, and objects may outlive their last real reference. The counts should agree with what the workspace actually holds.

Separately, there are two lookups of "the instance a method runs for", and they disagree. There should be one, and it should follow the state indicator.

Today this file counts references eagerly. `push_reference` stores the slot in a fresh scalar `ET_OBJREF` and calls `inc_object_reference_count`. `push_references` calls `inc_array_reference_counts` once the fill matches the count. `do_quad_state` counts its finished result the same way. `quad_clone` counts each clone's slot as it writes it into the result vector, and counts each copied field value with `inc_array_reference_counts`. The convention the codebase is moving to is that a reference is counted when the value is kept, not while it sits on the stack as a result. Against that convention these pushes probably over-count once the caller stores the result. The test fixture's hand-built symbol values show the same pattern: they increment counts themselves, and the teardown never checks counts.

The fix is to stop counting stack results here and let the keeping site do it. In `push_reference` and `push_references` the increments go. Their comments should say the result is counted when kept. `do_quad_state` loses its increment, and so does the per-clone slot in `quad_clone`. The copied field values in `quad_clone` are different, because they are stored straight into the clone's fields and so are kept at once. They still need counting. I want `count_value_references` there rather than `inc_array_reference_counts`, since a copied field can hold any value, and the general helper is presumably the one the keep path uses. That needs confirming before I rely on it.

I could instead keep counting at push and add decrements wherever results are discarded. That spreads the bookkeeping over every stack release and fights the direction the rest of the code is taking. Counting at the point of keeping is one rule in one place.

The mismatch path in `push_references` needs care. When compaction freed objects between the counting pass and the fill, the vector is unstacked, its length is zeroed and it is released. Before, the comment said nothing had been counted yet. Now nothing is ever counted at that point, so zeroing the length still makes the release a no-op for references. I'll reword the comment so it no longer depends on "yet". `push_reference` with a ⎕NULL result writes slot 0, and with no increment that case needs no thought here.

The file also carries its own `find_calling_instance`. It walks the state-indicator frames from `hdr::SiLink`, reading each frame's saved instance, and stops at a free slot or at a frame that saved none. The shared version elsewhere instead consults `hdr::CallingInstance` and returns `int64_t` with -1 for none. I'll delete the local copy and make the shared one do the frame walk, returning `uint32_t` with 0 for none. The frame walk follows the actual call chain, and 0 matches what this file's callers already test for. The shared file will need the header that defines `siframe`, and its declaration comment should describe the new search. Every other caller that compared against -1 still needs a look, since those comparisons would silently break.

For tests, the class-function fixture should stop incrementing counts on the arrays it assigns to names, because assignment now counts. Its teardown should also assert `object_reference_counts_consistent(true, ...)` next to the pool and heap checks. That pins down the important case: after `⎕CLONE`, `⎕STATE` or a reference-returning function is assigned, or discarded, the counts match the live references exactly. A clone whose fields hold references should also leave those counted once. For the calling instance, a test should call a class method from within an instance's method and check that the instance is found. It should also check that a frame with no saved instance stops the search.